After a setup write through the flash host, callers only get a true/false result and a status string. They cannot tell whether the ESC was never reached or whether the write ran and ended some other way. The command-line tool needs that distinction so it can report and exit accordingly.

WriteSetupOfSelected already computes a TSetupWriteResult from RunSetupWrite, and that result carries an Outcome. The host copies only w.Status into m_status and then drops the outcome. A caller that sees false cannot tell an unreachable interface or ESC apart from a verdict that needs the user or another failure. I could change the override's return type, but WriteSetupOfSelected is shared, and that would ripple into the window code. Instead I keep the last outcome in a member, m_lastWrite, and expose it through LastWriteOutcome(), the same way SlotStatusLine() exposes m_slotStatus. This needs the SetupWriteFlow header.

The edge case is the early path, where EnsureInterface or EnsureEsc fails before RunSetupWrite runs. The member is therefore reset to ReadFailed at the start of every call and overwritten with w.Outcome only when the write actually runs. That way a stale value from an earlier call never leaks through. A test should cover both cases: an unreachable ESC reports ReadFailed, and a run that ends in VerdictNeedsUser reports exactly that outcome.